The host folder the user is browsing is stored inside the disk-image state, next to the image's own fields. It is the session's current location, not a property of the open image, and keeping it there couples browsing to whatever image is loaded. The host folder should live on the session itself.

Today every test that needs a working folder sets it through the disk sub-object, as in state.disk.hostFolder. The catalogue search, the host-list refresh, skewed copies and image opening all read it from that spot. Yet the host folder describes where the session is browsing. One opening test already asserts that opening an image elsewhere leaves the host folder at the selected folder while the image path points away. So the image and the folder are independent, and the field belongs on the session next to catalogue and view. I am moving it to state.hostFolder rather than keeping a forwarding accessor on the disk, because one location is clearer than two names for the same value.

Setters in these catalogue tests change, and so do fixtures across the other suites, including a second Session built directly in the opening tests. Production readers need the same rename. That probably includes ReadCatalogue, RefreshHostRows, SaveSkewedCopy and OpenImage, and they still need a check. The existing assertions already pin the behaviour. Search order starts from the host folder, a folder without a catalogue keeps the old one, and an unreadable folder keeps the previous list.